The program keeps no record of past calculations. A user can't recall or cycle through earlier equations from the editor, and the `/History` command-line name is read at startup but never used. Entered equations should go into a named history that is loaded when the program starts and saved when it exits. The editor should offer a way to step back through those entries.

Right now the Program header owns the evaluation road, the editor services, the conversion area and historyName_. It also sets that name at startup from the default or the History switch. Nothing uses it after that. I'm giving Program a CalculationHistory member, plus a BindingHistoryEngine that wraps the engine binding. The history goes after lastEquation_ and before lifecycle_. That order matters because its constructor takes state_, road_ and historyEngine_, so the engine has to be built first. A history() accessor lets other code, and tests that build a Program over a temporary data folder, reach it directly.

A private connectHistory() is called right after connectEditorServices(). It routes display-option changes to the editor modes hook, or to the clamped defaults if no hook is set, and wires the push-and-clear and rotate key hooks. There are also startup and shutdown steps that init the history with historyName_ and terminate it. The default name probably moves out of this file into a shared kDefaultHistoryName. createEditor attaches the history menus. Tests should pin down that init happens after the name is resolved, that a push followed by a rotate returns the text, and that term persists the history.